An export target cannot be described in one step today. Callers, tests included, build a ScanTarget and then flip isExport on it afterwards. Wanted: the export flag can be given when the target is created, so a scan of an exported file starts from a single expression.

The history test builds its export target in three steps. It aggregate-initializes a ScanTarget with the history entry's file, the label "Export" and std::nullopt. It sets exported.isExport = true on a separate line, then passes the named variable to model.startScan. This works, but the flag is a separate mutation. A reader has to follow the local variable to see what kind of target is being scanned, and the pattern spreads to every caller that exports.

I want isExport to be the fourth member given at construction, so the call becomes startScan(ScanTarget{file, "Export", std::nullopt, true}). This probably means making sure ScanTarget's member order, or its constructor if it has one, puts isExport right after the optional and defaults it to false. Existing three-argument initializations must still mean a non-export scan. Other places that set isExport after construction still need a look. The test's expectation stays the same: after starting the export scan it waits for Phase::Result with isImported() true.